The glyph ink and alignment cache that every TWinFontInfo shares is one unguarded object for the whole process. Fonts measured from worker threads can corrupt it, and a font-change clear coming from the GUI thread can wipe it while another thread is reading it. Each thread should have its own cache, and all of them must still be dropped when the application's fonts change or when ClearGlyphCache() is called. Two smaller fixes belong with this. Repeated fast alignments should not redraw and re-verify the same glyph at the same spot every time. A glyph whose metrics promise ink but which leaves no pixels in the first capture window should not be written off as blank too early.

Today instance() builds a heap-allocated WinFontGlyphCache once and returns it to every caller. It hooks QGuiApplication::fontDatabaseChanged to a lambda that calls Clear() on that object. The QHash members and the m_inks vector are read and written without any lock. So two threads running TWinFontInfo work race on them. The font-change slot runs in the application object's thread and clears the containers underneath anyone else using them. ClearGlyphCache() has the same problem, because it calls Clear() directly.

A mutex around every lookup would fix the race, but these are hot paths inside alignment, and a lock would serialise threads that never share glyphs anyway. I'd rather give each thread its own cache with thread_local and pay for some duplicated memory and a per-thread warm-up. The catch is invalidation: the GUI thread cannot reach another thread's thread_local object. So I keep a global std::atomic<int> generation. The font-change slot and a new static Invalidate() only increment it. instance() compares the thread's stored m_generation with the current value and clears the cache lazily when they differ. The connect still happens once, through a function-local static initialiser, which C++ makes thread-safe. As before, nothing gets connected if no QGuiApplication exists at the first call. ClearGlyphCache() changes to call Invalidate(), and the header comments need to say "per thread" instead of "process-wide". One hazard remains: a caller that holds a reference into m_inks and then calls instance() again can see it cleared if a bump landed in between. alignFast now makes such a second call, so I need to check whether that can happen there.

The second need is in alignFast. After the fast placement it always calls drawScratch and compares the real drawing against the capture before running scanRaster. I'll add an m_checked map that reuses AlignKey, with X0/Y0 holding the drawing origin, and stores the resulting RasterState. A hit fills m_raster and returns the same x and y without drawing. Only states that passed verification get stored. The map is capped the same way as m_aligns: it is emptied when it reaches kMaxAligns. Clear() must empty it too, or a font change would leave stale rasters behind.

The third fix is in capture. When a pass finds no inked pixel, it currently reports Valid with HasInk false straight away. A very small glyph, or one with off metrics, can fall outside the margin even though fm.boundingRect says it has extent. So when br is non-empty, I take one extra pass with margin set to pixelSize + 32, which the loop step then doubles. A flag makes sure this happens only once. The retry uses up one of the six attempts, so I should look at what the code after the loop does if the wide pass is the last one. A truly blank character with an empty br still returns no ink at once.

Tests should cover several cases. Two threads aligning at the same time must agree with single-threaded results. After ClearGlyphCache(), or after adding an application font, each thread must rebuild on its next use. A warm m_checked hit must give the same x, y and RasterState as the cold path. A tiny glyph with a non-empty bounding rect must now be captured with ink, while a space must still come back inkless.